The trim calculations take the raw ship particulars, so a bad particular can surface deep inside a run instead of being rejected once up front. I want them to take particulars that are already checked numbers, as the other calculations will. The trim table's columns 1..9 also need one shared set of captions with units, so the window and the report head the table identically.

Today buildTrimTable takes a const ShipParticulars&, and the header includes trim/ship_particulars.h. The same type feeds findDesignWaterline, computeHydrostaticCurves, balanceOnWave and the vibration code, so each may have to turn particulars into numbers and report failures itself. The kumai comment about ParticularError for a non-positive particular shows this. I am switching all of them to a const ParticularValues& from trim/particular_values.h. The particulars are then validated once and the calculations only read numbers. Where a calculation needs a value outside that set, it gets it as its own argument, as balanceOnWave now takes depth. buildTrimTable's behaviour should stay the same for the same numbers. Every caller still needs a look to see where it builds the values.

For the captions I am adding a constexpr array of string_views to the header, sized by trimTableColumn::correctedMoment, which is 9. That size keeps it tied to columns 1..9, whereas the vibration table's own array is sized by the literal 22. A test should check that the array holds nine entries in column order, ending with the moment in kN·m. It should also check that buildTrimTable gives the same table as before for equal inputs.